The test helpers can only describe one kind of surveyed chain: a chain run from A with full known data, built from a truth chain plus a separate bundle of known data and a boolean flag. The goldens, benchmarks and procedure tests now need chains for every kind of known data (azimuths only, no closing base, between C and D, by E and F, and so on). They need one description that carries the truth and what the surveyor knows together. The ChainPass tests should build their chains that way, so that all fixtures share one entry point and the old flag-driven pairing can go.

Today each ChainPass test builds its chain in two steps. It calls knownDataFromA(truth, qa, qb, true) to make a KnownData, then hands the truth and that KnownData to chainStateFromA. The trailing true is unexplained at the call site. The pairing also assumes that only "from A" knowledge exists. The fan, zig-zag and mixed tests, the known-point start test, the rescaling test and the zero-sine test all follow this pattern.

The need comes from outside this file. The golden transcript checks now cover ten procedures, each tied to a KnownKind such as FullFromA, NoClosingBase, StartSideOnly, AzimuthsOnly, Unoriented, BetweenCAndD, ByEAndF, ByEWithTb, FromCWithAzimuth and FromCWithSide. A benchmark also needs typed answers for a surveyed chain of a given kind. A bool cannot express ten kinds. So the helpers move to surveyChain(truth, kind, qa, qb), which returns a SurveyedChain holding both the truth and the known data. chainStateFromA now takes that SurveyedChain alone and reads truth and known from it. Once that signature changes, every caller here has to follow, and KnownData and knownDataFromA drop out of this file's using-declarations in favour of KnownKind and surveyChain.

I considered keeping knownDataFromA and adding an overload, but that would leave two ways to say the same thing and let a test pair a truth with known data surveyed from a different truth. Bundling them in one value removes that mismatch. FullFromA with the same qa and qb is what the old true flag meant, probably, so the expected routes ({0,1,1,1,1} for the fan, {0..5} for the zig-zag, truth.route for the mixed chain) and the true-point checks should hold unchanged. That equivalence is worth confirming in surveyChain's implementation rather than assuming.

One edge case is the test that starts at a known point. It surveys with qa and qb of zero, then overwrites Xc, Yc and Ta by hand from truth.points[1] and points[0]. That still works because chainStateFromA returns a mutable ChainState and the truth value is still local. The zero-sine test likewise sets chain.B[2] to zero after construction and expects runChainPass to stop. Neither depends on how the known data was produced. The rescaling test doubles pass.S and re-places points, which is independent of the survey too.

Elsewhere, the condition-row fixture now keeps a SurveyedChain member and takes known from it. Its ChainProblem is filled field by field, which suggests that struct has grown. The chain-state helper header now includes the surveyed-chain header instead of the truth one. Any other caller of chainStateFromA or knownDataFromA still needs a look, since the old signature will not compile.

For tests, this file's assertions stay as they are. They pin that a FullFromA survey gives the same routes and placed points as before. Whether the other kinds produce correct chain states belongs to the golden and procedure tests, which check every result against the independent adjustment.